The log-to-Qt routing test writes two similar lines that cover nothing different, and it never checks a message that contains a percent sign. A stray `%` could be read as a formatting directive. I want the test to prove such text reaches Qt unchanged, while keeping it lean.

The test currently swaps in a capturing message handler and clears the list. It calls routeLogToQt and writes "Invalid color in getColorLetter!" and "Read data: = \"D4\"" through Log::write. It then restores the previous handler and sink, and expects both lines with a "hoshi: " prefix. The second line already covers quotes, so the first adds nothing. Neither line exercises a percent sign. If the sink passes the text to Qt's printf-style logging as a format string, a percent sign could be misread or crash. A quoting stream form would also escape the quotes.

I'll merge the two writes into one message, "Read data: = 100% \"D4\"". The test then pins three things at once: the category prefix, a literal percent, and unescaped quotes. I still need to check how routeLogToQt actually forwards the text. If it uses the message as a format, it has to stop doing so. Trimming the other test files into table-driven cases follows the same aim of less repetition.